Stepping a frequency digit on the console can lose steps. When I click a digit twice quickly, or the serial line is slow, the second click starts again from the frequency the display still shows, because the radio has not yet answered the first click. The same value goes out twice and the second step disappears. Each click should count, even when the radio is behind. Also, when the sub receiver is off, its display is blank, and clicking its digits should do nothing. The same applies to any VFO whose frequency the radio has not reported yet.

Today, `StepFrequencyDigit` clears `m_digitSent` on every new press and then calls `StepDigit`. `StepDigit` builds the next value from `target.shown`, and only steps on from the last sent value while a digit is held. So a second press that arrives before the radio reports the first result computes the same `next` and sends it again. Separately, `DigitTargetOf` returns the sub receiver's VFO even when `s.subReceiver` is off. `StepDigit`'s target check only refuses when `target.vfo < 0`, so it can step from a blank or zero frequency.

The fix is for a new press to keep the held-digit state when the display is plainly still stale. I record a short chain of values: the value stepped from, then each value sent. I also note when the last one went out, in `m_digitSentAt`. A press continues from `m_digitSent` only if all of these hold: it targets the same VFO, the last send was under a second ago, and the shown frequency is one of the chained values. Any other shown value means the radio really moved, for example from its own knob, so the press starts fresh.

I prefer this to keeping `m_digitSent` indefinitely, which would ignore real changes. I also prefer it to comparing only against the last sent value, because the display may show an intermediate answer. The one-second limit bounds the case where the knob happens to land on a chained value. A long hold would grow the chain without end. Once it reaches 64 entries, I drop entries 1 through 32 and keep the starting value at the front. For the blank sub display, `DigitTargetOf` returns an empty target, whose `vfo` is probably -1; I need to check its default. `StepDigit` also refuses when `shown <= 0`.

Tests should cover these cases:
- Two quick presses with no report in between send two distinct, cumulative values.
- A press after a second, or after an unrelated report, steps from the display.
- Nothing is sent with the sub receiver off or with a zero frequency.